When a solve ends without an answer the optimizer can certify, the solve record counts it like any other non-optimal ("H") result. Such a solve needs to be told apart from a real heuristic plan. Its figures are not a plan, and the limits may still be correct, so whatever reports on the solve must not treat it as one.

Right now `SolveRecord::solved(bool optimal)` bumps `count`, moves `optimum` into `before`, and sets `optimum` to "E" or "H". A finished but non-optimal solve always becomes "H", so the record holds nothing that separates a usable heuristic result from one the optimizer could not certify at all. A third value for `optimum` would also break the existing checks, such as `replaced_an_optimum()` comparing `before` against "E", and whatever other code reads these strings. So I keep the strings as they are and add a separate `uncertain` flag. `solved` gets a second parameter, `uncertified`, defaulting to false, which keeps existing callers compiling unchanged.

The flag is set only when the solve is not optimal, since an optimal result is by definition certified. It is reassigned on every solve, so it never carries over from an earlier one. Whether `outdate()` or `after()` should also touch it still needs a check. The call site that knows about an uncertified ending has to pass true, and the reporting code has to read the flag. Tests should pin three cases: `solved(true, true)` leaves `uncertain` false, `solved(false, true)` sets it, and a later `solved(false)` clears it.